A run that writes to the report table keeps the originals only when someone names a backup folder in advance, so a plain run can leave no way back. I want originals kept by default, each run in a folder of its own under a common root, so a run's originals can be listed, with their server and report count, and restored byte for byte. A run that replaces nothing should leave no empty folder. If a backup cannot be written, the run must stop before it touches that row. The settings file should allow turning this off (`KEEP_ORIGINALS` in `BACKUP`) and choosing the root (`FOLDER`). The window and the command line also need progress while a run goes: how many reports are done, which one is current, the rate and the time left.

Today `BatchOptions` has only `backupDir`. Its comment says each row's stored report is saved there before the row is written. Nothing chooses a folder on its own, so whether anything is kept depends on the caller. The only feedback during a run is `OnCaption`, `OnLog` and `OnReportDone`. None of them says how far the run is or how long it has left.

I'll make keeping originals the default: a `keepOriginals` option, on unless turned off, plus a `backupRoot` option. When `backupDir` is empty, the run makes a new folder under the root, named from the login's server and database, and owns it. I'd rather do this than make callers always pass `backupDir`, because both the window and the command line drive the same `TBatchRun`. The decision belongs in one place.

The window wants to show the folder name before the run starts, so `PrepareBackupFolder` makes it early. A run that has not prepared one makes it itself. Ownership then drives cleanup. `FinishBackup`, run from a scope guard in `ConvertReports`, removes an owned folder that saved nothing. `DiscardBackupFolder`, also called from the destructor, removes a prepared folder that was never used.

The destructor must not remove a folder that holds originals. The restore test depends on this: it resets the run and then restores from its folder. A `backupDir` the caller set is never owned, so it is never removed. Dry runs and `keepOriginals = false` prepare nothing and return an empty path.

The failure cases matter most. If the backup root cannot be created, for example because a plain file sits where a parent folder should be, `ConvertReports` must throw a message naming that path, and the first row must stay untouched. If the folder disappears during the run and a file takes its place, the row already converted stays converted and the next row is left as it was. `RestoreReports` should open its store with `BackupFolder::MustExist`, so that restoring from a wrong path fails instead of quietly finding nothing.

For progress I'll add an `OnProgress` callback that receives a `BatchProgress`: done, total (-1 when unknown), the current report, the outcome counts, and seconds since converting started. It fires once before each report, with the report's name, and once after, with the name empty. `Rate` returns 0 until a report is done. `SecondsLeft` returns nullopt when total is unknown, or when done or seconds is not positive, and otherwise extrapolates the remaining reports at the rate so far. Beside this I'll add `CountListStates`, with `ListRow` carrying its state, so a view can count stored, converted and empty rows. The settings file gets `BACKUP` keys, read only, like `EVENT_LOG`.

In the tests, the fixture's `MakeRun` points `backupRoot` at the temp directory so nothing lands in the user's data folder. The tests should cover the following:
- Three plain reports plus an already converted row: one run is listed, with 3 reports and the table's server, and its folder sits under the root and matches `BackupFolder()`. Restoring gives back the exact bytes.
- Runs that replace nothing, runs with originals off, and dry runs leave the root empty.
- A prepared folder vanishes when it is discarded.
- The two write failures described above.
- For a list of two plain reports and one blank one, progress gives six events in the expected order, with total 3. The final counts are 2 converted and 1 empty, and the last event's seconds are no fewer than the first's.
- The figures work out: 20 of 100 in 10 seconds gives a rate of 2 and 40 seconds left.